The event server hands any incoming connection to whichever connected system's address text matches what the peer names. A local process can name a crate's address and take over its stream. A remote peer at a local unit's address can take that unit's stream. Each system should accept only its own kind of stream: crates from their own address, local backends from a local peer naming them.

Right now bindEventConnection in MainWindow walks sysInterfaces. It skips systems whose getSysInitParam differs from the text or that are disconnecting, and gives the socket to the first match, apart from the P8080 special case. The matching has no idea how the text was obtained. The server loop gets it two ways: the address inet_ntop gives for a peer not at 127.0.0.1, or text that a peer at 127.0.0.1 sends. So the same string can match a system of the wrong kind.

I'll pass a flag down the sink interface saying whether the text came from a local identification. Then I skip any system whose kind doesn't fit. HX4400 and HX5500 crates take only address-identified streams. Every other system takes only locally named ones. The forwarding sink, the interface declaration and the test's RecordingSink all need the new parameter.

I keep the P8080 skip after the new check, unchanged. The server loop separately refuses local peers from other processes. A test should check that a crate ident offered with identifiedLocally true is refused, and a local unit's ident offered with false is refused.